The program writes an infinity as "1.#INF" or "-1.#INF" but cannot read that text back. A value typed beyond the double range is shown as infinity, then turns into 1 the next time the box is read. Infinity texts should read back as infinity, and nothing else near them should change.

ReferenceParse is the fuzzing reference for number reading. Today it collects the whole digits, then the fraction after a point, and stops at anything else. For "1.#INF" that gives whole "1" and an empty fraction, so the result is 1. The real ParseNumber is getting a narrow case: a mantissa of exactly "1." followed by "#INF". The reference has to agree, or the fuzzer flags every infinity round trip, and the float and double checks now read infinities back. So I match the same form here. I keep a flag for whether a point was actually seen, and require whole == "1", the point, an empty fraction, and text.substr(i, 4) == "#INF". Then I return ±HUGE_VAL using the sign already parsed.

Checking the digits I collected, not the raw text, rules out "01.#INF", "1.0#INF", "1#INF" and "2.#INF". Lower case, "#IND", "#QNAN" and a cut-short "1.#IN" stay 1. A second sign probably already returns 0 before this point. Trailing text after the F, as in "1.#INFINITY", is fine because the reference returns right away. Tests should pin all of these forms and the DoubleToText round trip.